The system-look painting of a button and the WM_BUTTON_HOVER notification on mouse move are written out as near-identical copies in three button controls: CBtnPng, CBitButton and CXPButton. Any fix or tweak to either one has to be made in each copy, and the copies can drift apart. I want each of these behaviours to live in one place and be shared. What the controls draw and send must not change.

Today CBtnPng::Draw and CBitButton::Draw each paint the kSystem case themselves. They set a BTNFACE brush and a BTNSHADOW pen, fill the client rectangle, apply the control's font and BTNTEXT colour, then call DrawWinText with DT_VCENTER | DT_SINGLELINE. The only difference is the horizontal alignment: CBtnPng always centres, CBitButton uses m_nAlign. For hover, CBtnPng, CBitButton and CXPButton each compare the event position with an m_lastNotified member. When it differs they store the new point and send WM_BUTTON_HOVER to the parent with MouseKeyFlags and the control ID. In CXPButton this check sits inside the block that runs on hover entry.

I'll add two free helpers beside ButtonDrawOf and MouseKeyFlags, both taking a CDrawnControl. DrawSystemButton takes the alignment as a parameter, so CBtnPng passes DT_CENTER and CBitButton passes m_nAlign. NotifyHover keeps the position check and the send together and takes the last-notified point by reference, as a std::optional<wxPoint>. I'm assuming each control's m_lastNotified is already that type; that needs confirming, and it means the first move always notifies. The m_bHoverNotify check stays at each call site, which keeps CXPButton's placement intact. I chose free functions over a base-class method because they match the neighbouring helpers and need no class-hierarchy change. Once the bodies move, CBtnPng no longer needs the wx/settings.h, WinText.h and MessageIds.h includes. The helpers' file probably does need them, so I'll check. Tests should show that kSystem buttons paint the same face and keep their alignment. They should also show that one notification is sent per distinct position and that a repeat at the same point is suppressed.